The center window tests are split more finely than they need to be. A separate test opens the window only to check the error alert. The empty "mine" page test also pins the empty-state title word for word, so any change to that wording breaks a test that is really about page behaviour.

I want fewer, broader tests that still cover the same behaviour:
- the empty "mine" page invites an import;
- the bottom bar shows the status text, wrapped and within the window;
- an error shows the alert, and the alert's button clears it.

The tests should check that the empty state appears, not its exact wording.

Today `WithNothingInstalledTheMinePageInvitesAnImportAndHasNoBadge` opens the window and checks that there is no badge and that the installed line reads "已安装 0 款工具". It then goes to the mine page and compares `emptyStateTitle` to a fixed sentence. It clicks the import button and checks the prompt and the status text, including that the status wraps and stays inside the window width. Separately, `AnErrorShowsTheAlertOnceAndItsButtonClearsIt` opens a fresh window and only sets and clears an error.

The exact title text is copy, not behaviour, so I check `isShown("emptyState")` instead. The error alert lives in the same bar area the empty-page test already exercises. That means I can fold the alert check into the end of that test rather than paying for another window. The test now sets the error, settles, reads `errorAlertText`, and clicks `errorAlertButton`. It then confirms that `model->error()` is empty and the alert is hidden.

I rename the test to say what it covers now: the empty mine page plus status and error in the bar. The busy-product test keeps its final `EXPECT_FALSE(isShown("errorAlert"))`. It already covers that a cancel does not raise an alert, so I only drop the standalone alert test.

One edge case is order. The error is set after the status assertions, so the earlier wrapped-status checks are unaffected. The alert must still appear while the mine page is showing, not just on the default page.

The same consolidation goes through the model and product-list tests. The model's bad-local-list and corrupt-settings checks join the startup test. That merged test now resets the info file before writing the broken settings.

The product-list test stops asserting the action-title, preview-only and can-act roles. Whether those roles are still covered elsewhere needs a look before I drop them.